Two DB tests, the one that stores a download and reads the user's readings back and the one about readings read ahead giving way to later commits, each carry their own copy of the same inline helper. That helper turns a set of user readings into sorted text rows for comparison. The copies are identical. If the row format has to change, both must be edited the same way, and the next test that compares readings will likely paste a third copy. I want the comparison defined once and shared by the DBTest fixture's tests, with every assertion keeping its current meaning.

Right now each of the two tests opens with a lambda called rows. It takes a TDB::TUserReadings and walks its Rows. For each row it builds a string of the key, the slice of Dates starting at DateAt with length DateLength, the value and the event, separated by spaces. It then sorts the list and returns it. The tests compare readings by putting them through rows on both sides of EXPECT_EQ, so the order the database returns them in does not matter. The two lambdas match character for character. Nothing is broken, but the rule for what counts as the same reading now lives in two places that can quietly drift apart.

The obvious place for one copy is the DBTest fixture. Both tests are TEST_F(DBTest, ...), so a protected member of the fixture is reachable from each test body without qualification. I make it a static member function, because it uses no fixture state and only reads its argument. That is better than a free function in an anonymous namespace at file scope. It keeps the helper next to the other fixture helpers such as MakeOldDatabase and AddUserWithDevice, and it is plainly test-only. The local variable name rows is too short for something at fixture scope, so I call it ReadingRows and add a one-line comment saying what each text holds and that the list is sorted.

The body does not change: same format string, same argument order, same sort. I want this to be a pure move, so that no assertion gets stricter or looser by accident. One detail is that QString::mid on Dates with DateAt and DateLength behaves the same whether it runs inside a lambda or inside a member function. Another is that the fixture type and TDB::TUserReadings::TRow are already visible at the point where the fixture is declared, because the Readings helper above it already uses TDB::TUserReadings.

Every call site then changes from rows(...) to ReadingRows(...). In the download test that covers the comparison of the first read against ReadUserReadings and the comparison of the repeated sync against the first read. In the read-ahead test it covers the comparison inside the loop over the between-cases and the final one for the LAST user. The orphan-device checks and the Scalar count check stay as they are, since they never called rows.

Some things do not change. The order of the cases and the SQL run between the read-ahead and the sync are left alone. The EXPECT_EQ on sorted QStringLists still reports differing rows in a readable way. Although the helper sorts, duplicate rows still count: two identical readings produce two identical strings, so a difference in how many there are still fails.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still build and pass with the shared helper, and that the comparisons are still as strong as before. Key, date text, value and event must all be in each string so that a mismatch in any one of them is caught. Later tests that compare readings can call ReadingRows instead of copying it again.